A long search started from Python cannot be stopped with Ctrl-C. The call releases the interpreter lock for the whole run, so Python never gets to run its signal handlers. The KeyboardInterrupt only shows up after the search finishes, which for large inputs can take a very long time.

Calls from the main thread should react to signals while the search runs, in both the dense and the batched mode. A handler that raises should stop the run quickly and surface its exception. A handler that returns normally should leave the result untouched. Calls from other threads should behave as they do now.

Today `tresk_py` prepares the input and calls `PyEval_SaveThread`. It then runs `run_driver` to completion and calls `PyEval_RestoreThread`. The rule is strict: nothing inside that scope touches Python, and every C++ exception is caught there. CPython only runs signal handlers when the main thread holds the lock and reaches a check. So a SIGINT during the search just sets a flag that nobody looks at until the driver returns. The fix has to let the driver, now and then, give Python a chance to run its handlers.

Python itself points at a few ways to do this. I could keep the lock for the whole run and call `PyErr_CheckSignals` between blocks, but that would block every other Python thread for the whole search. I could run the driver on a worker thread while the caller waits with a timeout, but that adds a thread handoff and another place for failures. I prefer a small hook passed down into the core. It is a function pointer plus context that is asked between product blocks. Inside it, the lock is taken back only long enough to call `PyErr_CheckSignals`, then released again.

The rate limit belongs in the core's poller, not in the binding, so the lock is only retaken every few tens of milliseconds. In the batched mode there is one poller for the whole run, so the limit covers all batches. The core asks the poller on the calling thread after each product block's scan, while the pool is idle. It reads nothing the search computes, so results stay bit-identical.

Some edge cases need handling. Signal handlers run only in the main thread of the main interpreter. I check the interpreter first, then compare `threading.main_thread().ident` with `PyThread_get_thread_ident`. Any other caller gets an empty hook. If asking that question fails, the call returns with the exception set, before the lock is released. A handler that returns, or an ignored signal, means the search keeps going. A raised exception is captured with `take_exception` and kept in the hook's state. It is restored only after the driver has returned and the lock is held for good, because the reference may only be dropped with the lock held. The hook is deliberately not `noexcept`, so a thread ended while waiting for the lock can unwind through it. I still need to check how that unwind interacts with `run_driver`'s catch-all and its `noexcept`. Finally, a stop with no handler exception should never happen. `raise_error` therefore maps the new `interrupted` kind to RuntimeError as a broken invariant.

Other pieces have to change too. The error kinds need `interrupted`. `tresk_core` and `BatchSettings` each take an `InterruptHook`. `converge_points` and `converge_points_with_limit` take a poller and report `interrupted`. `chunked_iteration` returns whether it finished. The full sweep counts as a single product block. `tresk_batched_core` returns the interrupted error as soon as convergence reports a stop. The stopped driver must free everything it allocated, so the early return in `tresk_py` leaks nothing.

Tests should cover several cases:
- A large dense search and a large batched search, each interrupted from another thread. They should raise KeyboardInterrupt long before a normal run would finish.
- A custom handler that returns normally. The output should be identical to an uninterrupted run with the same seed.
- A search started from a non-main thread. It should complete normally.
- A call made right after an interrupted one. It should work normally.